Making a new error message from Catalog › New › Error Message should not depend on what the web tree has selected. With no page selected, the error message should still be made. With the Home page selected, it should not end up as a node below Home. In both cases it belongs under the error messages' folder, and the templates tree that lists that folder should show it right after saving. Today the result probably follows the web tree's selection, so an error message can fail to be made or land among the web pages.

In a style catalog, choosing "Error Messages" from the Select Tree menu makes the templates view list the error messages' folder. The earlier test in this file pins that folder's root item id at 32. The Catalog › New › Error Message entry opens an "EditErrorMessage-basic" tab, where a key is typed into edtKey and saved. Where the new item's parent comes from is the open question. The New menu probably takes its parent from the web tree's selected node, which is right for pages but wrong for an item type that has a fixed home. I still need to check the creation path to confirm this.

The parent should be the error messages' folder whenever the item is an error message. I will not fix this by refusing creation when nothing is selected, because that still fails the user. I also will not ask the user to pick the folder in the templates tree first, because the folder is already known and the menu entry names the type. Once the item is saved, the templates tree has to refresh so the new item appears without reopening anything. The web tree must get no node for it.

I will test both edge cases in one test, a loop with SCOPED_TRACE over two cases. In the first, the web tree's selection is cleared with SetSelected(nullptr). In the second, Home is selected, taken as the first child of the web tree's root. Each case uses its own key, "NoStock" and "NoRoom", so the two saves cannot collide. After each save, the test checks that no error box appeared and that the editor reports a positive item id. It then checks that GetItemDescription gives that item ParentItemId 32. Finally it walks AllNodes of both trees: no web node may stand for the id, and some templates node must.

The test uses a Trigger helper that checks a menu action is enabled and fires it. Another test file drops its own local copy of Trigger, so it probably now lives in a shared test helper. I need to make sure that helper is reachable from this file. I also need to confirm that waiting with qWaitFor for the tab, and processing events after Save, is enough for the templates tree to update.